The splitter test that feeds a thousand-program multiplex only covers a PAT that never changes. A program that is dropped from a multi-section PAT and later listed again is never exercised at that scale, so nothing checks that such a program gets a second output file, or that the whole split still matches what splitting each program alone produces. The wanted outcome is that this test also covers a program leaving the PAT and returning. It should confirm the extra file appears under the expected name and that every file still matches its per-program split.

Today `multiplexOf(count)` writes one PAT, version 0, split into sections of up to 250 programs, each numbered against `last`. It then writes, for every program, one PMT on PID 0x100 + p and one elementary stream packet on 0x1000 + p. The test feeds 1000 programs, expects exactly 1000 files, and expects them to equal the files from splitting each program alone. It then rebuilds the last program's file by hand and compares it in full: its PAT with counter 7, its PMT, and its one stream packet.

What is missing is any PAT change. A program that disappears from one section of a multi-section PAT and then comes back is the case I expect to trip up the splitter's bookkeeping across sections. Nothing at this scale pins down that the splitter closes the program's file and then opens a second one. I want the same large multiplex to carry that event.

I would rather extend the existing helper than write a second one, because the section layout has to stay identical. I plan to pull the PAT-emitting loop into a lambda, `pat(version, without)`, which skips one program number while building the lists. The helper takes a `leaving` argument that defaults to 0. Program numbers start at 1, so 0 can safely mean nobody leaves, and every other caller keeps the old output. When `leaving` is set, after the initial PMTs and packets I emit version 1 without that program and then version 2 with it again. After each of them comes one stream packet for every program, so the departing program has traffic while it is absent and again after it returns. Every section is re-sent with the new version, not only the one that changed, so the other sections must be tolerated as repeats under a new version. That is worth covering too.

I pick program 127. It sits in the first section, well inside the 250 range, so removing it changes the content of section 0 but not the section count. That keeps `last` and the numbering stable.

This changes what the test expects. I now expect 1001 files, and specifically `in_127_0_1.ts` as the returning program's second file. The alone-versus-whole equality stays as it is, and it is the strongest check, since each per-program split sees the same PAT changes. The hand-built file for program 1000 no longer matches in full, because that program's file continues past the later PATs with more stream packets. So I compare only its leading bytes, asserting first that the file is at least that long. The counter-7 reasoning still holds, because it refers to the first PAT, which is unchanged, and I reword the comment to say the hand check runs only up to the second PAT.

The watch part that follows also feeds `input`, and it now sees two extra PAT versions. That still needs a look: if its expectations assume a single PAT version, they may need adjusting. Other callers of `multiplexOf` should be unaffected, thanks to the default argument.